The relay emulator used in tests can't stage the record scenarios the tool must handle. There is no way to give it a small log of chosen records, to leave stale data in the record windows, or to make a relay ignore record requests. Tests need all three to check how the tool reads event and fault logs.

Today the emulator has pattern records, with per-number overrides through setEventRecord and setFaultRecord. The counts start at 940 and 36. Answering EventRecordRequest or FaultRecordRequest always copies the requested number and its record into the holding registers behind the request register. So a test can't build a short log whose count matches its records without setting the count and each record by hand. It also can't present a window that still holds an earlier answer, or a relay whose window never updates. I'll add whole-log setters that clear the overrides, number the given records from 1 and set the count to the list size. An empty list then gives a count of zero.

I'll also add window setters that write the number and record straight into the registers, padding or truncating to the record size. A frozen flag makes the request commands break out of the switch right after reading the request value, so the write still lands but the window keeps its old contents. Keeping this in the emulator, rather than faking responses in each test, exercises the tool's real Modbus path. Tests should check that a frozen relay with a stale window leads the tool to notice the mismatched number rather than accept the wrong record, and that an empty log reads as empty.